The fake D2XX library stamps its log times and its clock with raw CLOCK_MONOTONIC. The program counts time from its own start. Tests compare the two by hand, each in its own way, and this is easy to get wrong. The fake's times should come out already on the program's clock, so tests can compare them directly with the program's own times.

In the FTD2XX test, fakeCtsScript stamps the moment it scripts CTS low with std::chrono::steady_clock nanoseconds since epoch. It then checks the fake library's log entries against that stamp. The fake wrapper returns log times and nowNs as raw CLOCK_MONOTONIC. The USB table test has its own onProgramClock helper that calls clock_gettime and subtracts framework::MonotonicNanoseconds(). Each test copes with the clocks differently, and the two approaches only agree because steady_clock probably happens to be CLOCK_MONOTONIC.

I'll do the conversion once, in the FakeFtd2xx wrapper. The raw symbol becomes nowNsRaw. An onProgramClock member shifts a raw time by the current offset between the two clocks, and both nowNs() and the log entries go through it. This test then stamps with framework::MonotonicNanoseconds(), so it includes Ticks.h and drops <chrono>. The USB test loses its local helper and uses e.timeNs directly. The offset is recomputed at each call, so slight jitter between the two reads is possible. The test's 100 ms window should still show CTS reading low before and high after.